When a file is saved through a symbolic link, the save follows the link to where it leads. If that target's name contains bytes that aren't valid UTF-8 (a Latin-1 name such as "café" stored as a single 0xE9 byte, for example), the framework's file functions misread the name and may write past their buffer. Saving through such a link should instead be refused with a clear message, and nothing should be created or changed.

Today findSaveTarget walks the link chain with the raw byte paths. When it arrives (at a missing last component, an existing file, or a folder that ends the path), it builds a juce::File from text(here), and text() calls juce::String::fromUTF8 on the raw bytes. If the target name is Latin-1, those bytes are not valid UTF-8. The resulting juce::File then misreads the name, and the framework's file functions may write past the space they allocate for it. A save under a non-UTF-8 name typed directly is already refused, so a link leading to one should be refused the same way.

I'll route all three exits through one helper, fileAt(path, named). It runs repairUtf8 on the bytes. If nothing was replaced, it returns the file as before. If any byte was replaced, it returns no file and a reason naming the link: named.getFileName() plus "leads to", the repaired path (each bad byte shown as U+FFFD), and a note that nothing was saved. text() also switches to repairUtf8, so the messages built elsewhere in this function show those paths readably instead of passing bad bytes to fromUTF8. Repairing the bytes and saving anyway would write to a different file than the one the link names, so refusing is the right choice.

The test needs a symlink in the folder pointing at real/caf\xe9.vl. writeFileSafely through it should return false, the reason should contain "latin1.vl leads to " and "aren't UTF-8", and the folder's contents should be unchanged afterwards. The missing-target branch is the one this test reaches.